The wave device service can only play sound. A client that wants to record has nowhere to queue buffers to be filled, and no backend can hand captured audio back. Capture should work through the same buffer queue, reversed. Queued buffers fill with whole frames and come back in order once full, or with whatever they hold on a reset. A device should open stopped and start capturing only when asked. The client must be told about audio it misses because no buffer was queued or the backend overran, and about a device that fails or goes silent. Playback must behave exactly as it does today.

Today wave_device runs one direction. The device thread's run() loop answers pauses and resets, then calls feed(). feed() copies from the head buffer into a bounce buffer and hands it to backend.write(). A negative write marks the device lost and gives back the queue. complete() always sends WOM_DONE. On exit the thread plays out what is left unless the device is paused, abandoned or lost. notify() always passes 0 as the second parameter, so there is no room to say why something happened. Nothing in this loop can pull bytes from a backend.

I'd rather not build a second device class. The queue, the headers' flag locking, the reset handshake, the k_answer_limit waits and the lost handling are all exactly what a capture device needs. So wave_device takes a direction and a frame size, which is the format's nBlockAlign or the caller's value for adopt(). The frame size is clamped between 1 and k_bounce_bytes so a read is never zero or larger than the bounce buffer. device_backend gets a non-pure read() that returns -1. Output backends stay untouched, and an output device never calls it anyway. An input device starts with both m_paused and m_backend_paused true, so it opens stopped and the backend is never told to pause at birth.

For input, run() calls a new capture step in place of feed(). If the head buffer has no room left for another frame, it comes back and is marked done. Otherwise the step reads whole frames, at most the space left or k_bounce_bytes, through call_backend so the lock is released during the read. The bytes go into the bounce buffer, and are copied into the head only afterwards and only if the head is still the same buffer. With no buffer, or a head that changed under a reset, the frames are reported lost as "no buffer" and not written anywhere. Any overrun the backend counts is reported too. Reading into the bounce buffer and not straight into lpData is what lets a concurrent reset give a buffer back without the device thread writing into it afterwards. queue() zeroes dwBytesRecorded so a reused header does not carry an old count. complete() sends the input data message, and notify() gains the param2 that loss reports need.

Failure and silence are the edge cases. A negative read, or a zero read while running with nothing delivered for more than k_answer_limit, goes through a shared fail(). fail() marks the device lost, reports the failure for input, and gives back the queue. feed() uses it too, so output keeps its current behaviour. apply_pause() resets m_delivered to the pause time, so a long stop does not trip the silence check the moment capture resumes. Stopping a capture first drains up to k_final_reads reads in "stopping" mode, where a zero read is not a failure, before pausing the backend. For input, run() also applies a pending pause before answering a reset. That way a stop followed at once by a reset still keeps what came in before the stop.

Elsewhere, the device thread raises its own priority for input so capture keeps pace. play_out must exclude input, because there is nothing to play out. The winmm side needs an input backend implementing read(), pause and resume. The public header needs the direction enum, the message constants, and device_count and device_name by direction; wave_device needs open()/adopt() defaults that keep every output caller compiling.

Tests should use a fake input backend. They should check that buffers fill with whole frames, come back in order, and have the right dwBytesRecorded. Frames read with nothing queued should produce a loss report with the frame count, and backend overruns should be forwarded. A read failure, and silence past k_answer_limit, should each give one failure report with every buffer returned and later ones refused. A stop should drain what the backend holds into the buffers, and a stop then reset should keep those bytes. A freshly opened input device should read nothing until restarted. The existing output tests should still pass.